The pending room-change code is set and checked as bare magic numbers (-1, -100, -200, -400) across the runner, commands and tests. The header comment for the frame loop repeats these numbers and points at World.h. The meanings should be named in one place and read by name everywhere, so that readers and tests no longer depend on remembering the numbers.

Today NewRoomCode uses -1 for nothing pending, a room index for a change, -200 for restart, -100 for end and -400 for abort. Command_EndGame, Command_RestartGame, the Abort helper, EndRoom and StartRoom all write these literals, and the tests compare against them. The frame header's comment documents the same numbers and says NewRoomCode lives in Code/World.h. I want named constants, ROOM_CODE_NONE, ROOM_CODE_END, ROOM_CODE_RESTART and ROOM_CODE_ABORT, declared in a Room/Room_Change.h. Every file that touches the code then includes that header.

In this header I reword the comment by meaning ("none", "a room index", "restart", "end, abort") and point it at Room/Room_Change.h. I also shorten the g_GameRunning note so it drops "-100" and "-400". The values themselves must not change. Room indices stay non-negative, StartRoom still rejects index < 0, and saved games carry the raw int. The existing tests, rewritten against the names, should still pass unchanged in behaviour. One example is that game_end stops the game after the frame that set it.